The test double of the platform backend does not provide the new backend report and the stop-signal calls. Code that reads these, such as the benchmark runner, cannot be built against the double or tested. The double needs to answer them predictably, and its fake state needs resetting between tests.

The platform header now declares GetBackendReport, CatchStopSignals and GetStopSignal, and the benchmark's MeasureOneRun calls GetBackendReport and GetStopSignal. The double records calls in Calls, and Reset brings its fake state back to defaults. It has none of these three functions yet, so anything linking against it fails. I'll add two pieces of fake state that tests can set: StopSignal, defaulting to 0, and a Report. Both also get extern declarations in the double's header.

Reset gives Report a headless, SDL-like machine: "Double 1.0", "dummy" video and audio drivers, "none" for the display server, 1024 by 768 at depth 24, and both music and effect marked as opened. That matches the one default screen. Reset also puts StopSignal back to 0. GetBackendReport and CatchStopSignals are recorded, so tests can check that they are called. GetStopSignal just returns the value without recording, because a poll would clutter Calls. Tests should pin down that a nonzero StopSignal makes a run come out not complete, and that the report is copied into the run record.